The XLSX loader can only give back finished elements. Each sheet comes out as a JSON object holding the Markdown text, a full `raw_table` copy of the grid, and the metadata. Code that only needs the cell grid of each sheet has to build all of that and then read the cells back out of `raw_table`, which costs time and memory on large workbooks. I want a way to get each sheet's grid in workbook order, along with the base metadata `load` starts from. It must apply the same checks, limits and errors as `load`, and `load`'s output must stay exactly as it is now.

Right now `OpenpyxlLoader::load` does everything in one body. It validates the extension and builds the base metadata from `office::reported_source`. It then opens the `Package`, reads the workbook, the sheet list and the styles, and walks the sheets with a page counter and the `cells_used`/`text_used` budgets. For each sheet it builds a `ViewGrid`, raises the limit errors, and calls `check_interrupt`. Only after that does it render Markdown and copy the grid into `raw_table`, in parallel when the sheet has at least `kCellsForTwoThreads` cells, and push an element. The reading and the element building are tangled together, so there is no way to reach the grids on their own.

I'll cut the function at the point where the grid is ready. Everything up to and including `check_interrupt` moves into a `read_sheets(source, sink)` member. For each sheet it calls the sink with a small `Sheet` view: the name, the 1-based page, rows, cols, and a reference to the cell vector. `load` then becomes a caller of `read_sheets`, and its sink does the Markdown, `raw_table` and metadata work it does today. The base metadata construction moves into a static `base_metadata` so both paths share one definition.

I'm choosing a callback over returning a vector of grids so that only one sheet's grid is alive at a time. A returned collection would keep every sheet's cells, and the string views into them, in memory at once, which undoes the per-sheet release the loop has now. The catch is that `Sheet` holds references: the name refers to the sheet entry and the cells to the grid local to the loop. They are valid only during the call, and the header has to say so plainly. A sink that wants to keep the data must copy it.

`raw_table_of` takes a `ViewGrid` today, but the sink only sees a `Sheet`. I'll change it to take the cell vector plus row and column counts. That matches what `to_markdown` already takes, and the copy logic stays the same. The `page_number` in metadata now comes from `sheet.page` instead of the loop variable, so the value should be the same. The `sheet_name` key still reads the name, now through the view. The header needs `<functional>`, `<string_view>`, `<vector>` and the element-metadata include.

For edge cases: `read_sheets` validates the extension itself, because it is a public entry point. `load` also validates before calling `base_metadata`, so an `.xls` source fails first in `load`, as it does now. The duplicate check is cheap. An exception from the sink, including `bad_alloc` from the parallel block, just propagates out of `read_sheets`, as it would have from the loop. The interrupt check still happens before each sheet is handed over. The sink's captured `base` and `out` live in `load`'s frame, so capturing by reference is fine. The `std::function` overhead is once per sheet and negligible.

Tests should pin down the following. `load` on existing fixture workbooks gives identical output: text, `raw_table`, `sheet_name`, `page_number`, and key order if that matters. `read_sheets` visits the sheets in workbook order with pages counting from 1 and dimensions matching `raw_table`. Merged cells appear filled in the grid, as the header doc says. A wrong extension and an over-limit workbook raise the same errors through both entry points. `base_metadata` equals the element metadata without the three sheet-specific keys. A large sheet, above the two-thread threshold, still yields the same `raw_table`.